Every guard written with KX_RETURN_VAL_IF_FAIL spells its condition out twice: once as the expression and once more as a hand-written string of the same text. The copies can drift apart, and they clutter every call. That includes the C that the object-layer code generator emits for the proxy and skeleton constructors. The guard should take only the condition and the return value, and the generated sources should match.

Today emit_object_layer_source writes guards into the generated proxy constructor that pass three arguments. These are the condition, a quoted copy of that condition, and NULL. The guards check G_IS_DBUS_CONNECTION (connection) and g_variant_is_object_path (object_path). The skeleton constructor gets the same kind of guard on object_path. Because the macro's signature is moving to two arguments, with the text probably produced by stringizing the expression inside the macro, the emitted C has to follow. Otherwise the generated files stop compiling. Across the project every hand-written caller changes the same way, including the CHECK_SELF wrapper in the SMS code and KX_ASSERT_OUTPUT, which also drops its string.

In the generator I'll emit each guard as a single line: the condition, then NULL. The proxy and skeleton constructor bodies stay as they are otherwise. Because the two-argument form is short, it fits on one line and no longer needs the split stream writes. I still need to check the macro definition itself and any other generator paths that emit guards. A test should regenerate the object layer, compile it against the new macro, and confirm that the failure message still names the condition text.